Today main() assembles the whole program by hand: state, settings, dialogs, engine, remote services, serial detection and every window. The tests cannot build that same program, so each test wires its own partial copy, and a step missing from main() goes unnoticed until a window fails to open or a service fails to start. The tests should start exactly what a user starts. The command line also needs tidying. Stray arguments are silently ignored, there is no --version, and a second start on the same settings closes without saying why.

Right now main() parses the command line with parser.process(app) and then builds everything itself. It makes an EngineState and sets its programFolder, opens ProgramSettings from the optional file, and creates the Qt message box and file dialog services, ProgramServices and FrmMain with default Options. After that it attaches the notice and adds the shell features, an EngineBridge, the camera, a RemoteStarter, the device windows, SerialDetection and the options services, and finally calls window.Main(). Each step leans on the ones before it. The remote-access test copies part of this sequence: it starts the engine and makes its own RemoteStarter. That copy is exactly how test wiring and real wiring drift apart.

I want that construction moved into a Program class that owns every piece as a member. main() will only fill a Seams struct with the program folder and the settings file path, build Program, connect the window's programEnded to quit, and call start(). Tests get the same class through ProgramFixture and swap in fake message boxes, file dialogs, remote ports or tray availability through the seams. I considered keeping the wiring in main() and exporting a helper that tests call. I prefer the class because its members keep the lifetimes and the construction order in one place. Those lambdas capture this rather than locals of main(). The order is subtle. The window reads programFolder while it is being constructed, so the folder has to be set on the state before FrmMain's member initialiser runs. A small helper that sets the folder and returns the state covers that. The members must also be declared in the order they depend on each other.

The lock file moves into the same place. It is derived from the settings file. With no file given it is a plain ombrix.lock. With a file given, the name carries a hash of its canonical path, or of its absolute path if the file does not exist yet. A demo or test store then runs beside the user's program, while two programs on one file still refuse each other. The lock lives in the runtime location, falling back to app-local data when that is empty. The lock path goes into FrmMain::Options together with the tray flag. Because the second window stays silent, main() writes a line to standard error naming the lock when program.window().isSecondInstance() is true. I still need to confirm that FrmMain exposes that query.

For the command line I switch from process() to parse(). That lets me reject positional arguments, which process() ignores, and return 2 with the reason and the help text on stderr. When the parse itself fails, errorText() is what explains it. When the parse succeeds and only stray arguments remain, errorText() is empty and I build the message from the joined positional arguments. Since parse() does not act on --help or --version, I check both myself and call showHelp() and showVersion(), which exit. I also add addVersionOption().

The include list in main() shrinks to Program.h, ProgramSettings.h, Qt and cstdio. The remote-access test's helper struct has to be renamed, because Program now names the real class. Its hand-made RemoteStarter and the setPorts call go away. I expect loopback ports to come through the fixture's seams, and I need to check that ProgramFixture sets them.

A new program test should drive the whole thing on the demo gateway. It should trigger every toolbar button and menu entry that opens a window, such as options, aux, probes, camera, watt, volt, ampere, AI, update and about. For each it asserts that no message box appears and that the window becomes visible. It should also check that the remote services start or stay off according to their setting, and that a gateway frame reaches the log and the notice. The command-line exit code and the stderr line on a second start deserve a check too, if a process-level test is cheap enough.